When a stopped recording is started again, the new points are appended to the old ones. Their times run on from just after the last old point, so the pause is cut out and the curve shows a jump that never happened. The same holds after a recovered recording is restored. A start should begin a fresh recording with its own times, rate and skipped count. Unsaved points should be offered for saving before they are replaced.

Today `Acquisition::Start` keeps `record_`. It sets `offset_ms_` to one millisecond past the last point's time, and `Add` adds that offset to the control's time, which restarts at 0 on each start. The result is clamped to the `int32_t` maximum. Only the per-run counters (`run_points_`, `run_last_tps_`, `run_skipped_`) reset. So a second run is stitched on with the pause cut out of the times. A restored record gets continued the same way. My fix is to have `Start` call `Clear()`. That drops the points, resets the counters and probably resets `unsaved_`. With that, `offset_ms_` has no use, and neither does the 64-bit time with its clamp. I can remove all three and store the control's time as it comes, still raised to the last point's time if it goes backwards. Keeping the offset and adding the pause length instead would need a wall clock the control's time doesn't give.

Dropping points makes unsaved data easy to lose. So the window must ask before starting: save and then start, start without saving, or cancel. It also passes the duration to the plot every time, since the record is now always empty. The header comments and the tests have to change as well. The tests should pin down that a second start empties the record, clears `unsaved`, zeroes `skipped`, and gives time 20 and rate 50 at 20 ms. After a restored record, a start should record afresh and finish at its own duration.